The Disk sound group explains an empty home folder with a note in the list band. Today that note goes away only when the page changes or the explorer is closed. A press elsewhere on the page leaves it in place, so the user has no quick way to dismiss it while staying on the same page. A press beside the note should close it, as a transient note normally does. Choosing the Disk group again later should still show the note for the empty folder. The existing behaviour must stay: the note leaves on a page change and never blocks the effect studio's controls.

At present `ToolSwitch` has two places that hide the explorer's note. `exOn`, when it finds `st_.explorerShown` already true, takes this as a page change under the shown explorer and calls `explorer::HideNote` on the `ToolForm::Ex` control. `exOff` calls the same thing before it detaches and hides the form. No tool word reaches the note alone, so a press on the page that neither changes the page nor closes the explorer leaves the note standing. That is the gap I need to close.

I want a separate tool word in the `kWords` table of `WerkzeugBefehl`, next to `ExplorerOn` and `ExplorerOff`, that only dismisses the note. Its handler, `exNoteOff`, calls `HideNote` only when `st_.explorerShown` is set. Calling into the explorer control when it has been detached or never made ready makes no sense, and this guard handles that case in one place. Then `exOn`'s shown branch and `exOff` can call `exNoteOff` instead of repeating the call, so every way of dismissing the note goes through one path.

Reusing `ExplorerOn` for the press is tempting, since its shown branch already does exactly this. But when the explorer is not shown, that same word builds and shows it. A press on an unrelated page would then bring up the explorer, which is wrong. A plain `ExplorerOff` is also wrong, because a press beside the note should not take the explorer away. So a word that does only the note is the right size.

Something on the page's press handling has to send the new word when a press lands outside the explorer. I still need to look at where the page's clicks are dispatched and add it there, making sure a press inside the explorer does not send it. The edge cases matter here. When the note is dismissed and the user leaves the Disk group and picks it again, the note should come back. That path runs through `exOff` and then `exOn` with the explorer not shown, which probably makes the explorer show its note afresh for the empty folder. I want the test to confirm that rather than assume it.

The headless test in this file is where to pin this down. It already steps through choosing Disk, awaiting the explorer, opening the effect page and clicking a transpose button. I'll add steps after the first sighting of the note. First, a click at the page's bare corner, `LayoutX + 2, LayoutY + 2`, away from the explorer, and a check that the note is gone. Then a click on `SoundGroupFirst`, waiting until the explorer form is no longer visible. Then a click on `SoundGroupLast`, the Disk group, waiting until it is visible again and checking that the note is back.

After that, the existing effect-page steps run unchanged. They still require that the note disappears on the page change, that the explorer stays in the list band, and that a transpose click reaches its button. The new `Seen` fields start from the opposite of what is expected. `noteAfterPressElsewhere` starts true and `noteAgain` starts false, so a step that never runs cannot pass by default. The header comment should mention the press beside the note as well.